Tests that inspect a generated PDF can only ask whether a page matches a given size in millimetres. They cannot read a page's actual size in points. A test that needs the real dimensions, to compare pages or report a mismatch clearly, has no way to get them. Those dimensions should be readable directly from the helper's public interface.

Right now the PDF inspection helper has `pageSize(int page)` declared private with a trailing "in points" note. It is probably used internally by `hasPageSize`, which converts millimetres to whole points the way QPdfWriter writes them and compares. From outside, callers only get a yes/no answer. When a check fails, that answer says nothing about what the size actually was. Callers also cannot compare two pages or check orientation without guessing millimetre values.

The simplest fix is to move the existing declaration into the public section. I give it a comment in the style of its neighbours: the size in points, as the reader reads it. I am not adding a new accessor or a millimetre variant, because the point-based method already exists. Callers can convert themselves if they need to. Nothing else in the declaration has to change.

A test should read a known page's size and check it against the points QPdfWriter writes. It should also check that `hasPageSize` agrees with that value.